The header comment that describes the expected output says the result keeps the source's ID3v2 tag version, falling back to ID3v2.3 only when the source had no tag. It says nothing of ID3v2.2 sources, which the tag library cannot write and which become ID3v2.3. The description should state that case, so readers and tests expect the right version.

The file opens with a description of what the written file should look like. The encoder's front cover replaces the old front covers among the source's ID3v2 frames, and those frames are written in the source's tag version, or in ID3v2.3 when the source had none. That wording is incomplete. The tag library cannot write ID3v2.2, so a source tagged ID3v2.2 also comes out as ID3v2.3. Anyone checking the expected output against this comment would wrongly expect a 2.2 tag to be kept. I'll name both cases in the version parenthesis and rewrap the paragraph. The rest of the description stays as it is: the bytes after the ID3v2 tag, the trimmed-file rule and the unknown frames.

This is a comment change only, so behaviour does not move. I still need to check that the code picking the output version really maps 2.2 to 2.3, so the comment matches what happens. A test should feed an ID3v2.2 source and assert that the output tag is major version 3 with the source's frames carried over. If such a test already exists, the comment should now agree with it. Separately, there is a stray blank line before the Pread class in another file that I'll remove.